The editor has no way to bring in an existing animated cursor file and work on it. Users want to import a cursor (from a menu command or by passing the file to the program) so its frames open as editable images, and saving again gives back the same bytes.

Import has to unpack each frame of a cursor into image files somewhere on disk, and the editor's frame list then points at those files. The tests expect this to work twice: "orig" first, then "orig (2)" beside it. The Windows platform layer has nameTaken and processId but cannot create a folder or find the user's temporary folder, so I am adding makeFolder and tempFolder. They have the same signatures as the POSIX versions and are declared in the shared header. makeFolder uses CreateDirectoryA and then returns true if the path is already a directory. The parent has to exist, because I don't want recursive creation here. Callers pick a free name with nameTaken and then create it.

tempFolder wraps GetTempPathA. That result already ends in a backslash, which matches the header's promise of a closing separator. When the call returns 0, or the path does not fit (length >= capacity), I clear buffer[0] if capacity is nonzero so a failure never leaves a partial path. Tests should cover a folder that already exists, a null path, and a buffer too small to hold the path.